Each vendor simulator test suite (I8, LangChi, JS, the LangChi playback suite and probably others) builds the same harness by hand. Each one makes an H.264 clip or skips when ffmpeg is missing, configures and starts a SimServer at speed 4 with free ports, sets session timeouts, audio and registry, and registers a headless surface. Each also repeats its own device config, packet counting, message filtering and decode check. The copies are drifting and every new vendor suite pastes them again. The suites should share one harness so they set up and check things the same way, and each vendor test file should hold only what is specific to that vendor.

Today I8SimTest derives straight from ::testing::Test. Its SetUp makes "clip.h264" in a TempDir and skips if ffmpeg cannot make it. It then fills SimServerOptions with speed 4.0, the clip dir and freePorts, starts the SimServer and asserts that Start succeeds. It sets the session's timeouts to SimTimeouts{}.Scaled(0.2), points it at the local registry, sets audio output and input to "null", and registers a HeadlessSurface to get a window id. I8Device also sets name, address, credentials, channels, MAC and the main and sub streams field by field. The LangChi, JS and LangChi playback suites hold near-identical copies, so the duplication is structural, not accidental.

The fix is to move that shared harness into a common base fixture, kvtest::VendorSimTest in "VendorSimTest.h". The base owns dir, server, registry, surface and window, and offers StartWorld(world), Session() and a static WorldDevice(name, family, channels, macTail). Free helpers in the kit cover VideoPacketCount, MessagesOf and ExpectVideoDecodes. I prefer a base class to more free functions. The members (server, registry, window) are used throughout the test bodies, so inheriting them keeps those uses in the test bodies unchanged. A free-function builder would need every fixture to keep declaring the same five members.

Skipping and failure are the subtle part. GTEST_SKIP and ASSERT only return from the function that calls them. Once clip creation and server start live inside StartWorld, the derived SetUp keeps running unless it checks afterwards. So right after StartWorld I return on IsSkipped() or HasFatalFailure(). Otherwise the code would dereference a null server when it reads SearchPort(). The same applies to ExpectVideoDecodes. Its internal ASSERT_FALSE on an empty payload has to end the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The old inline code likewise stopped the test before writing out.h264 when the payload was empty.

Vendor specifics stay local. The I8 device keeps its serial (name + "-SN") and model ("NVR-" + name), and passes family 3, 4 channels and the MAC tail to WorldDevice. The I8 library is still built from its own I8NetSdk options, with so.search pointing at the server's search port. VideoPackets and MessagesOf stay as thin forwarding members so the test bodies need no edits. The JS fixture uses the per-device overload without a channel, and LangChi passes an optional message code. The shared helpers need both forms. In the LangChi suite the CamSearch timeouts must now come from no.session.timeouts, since there is no local timeouts variable any more. The playback suite also moves its UTC pinning environment and found-records collector into shared support headers, which is the same idea applied there.

TearDown resets the vendor objects (a first) before the base fixture's members are destroyed. That should keep the order in which sessions are shut down against the server the same. The old fixture declared dir, server and registry first in its own member list, so they were destroyed last. As base-class members they are still destroyed after the derived ones, so that order holds. I still need to confirm that WorldDevice fills address "127.0.0.1", admin/1234, the MAC prefix and 25 fps clip.h264 streams exactly as the copies did, and that Session() scales timeouts by 0.2.

The existing tests are the check. LiveVideoIsDrawnAndDeliveredAndAlarmsReachTheirDevice must still see packets and a cleanly decoding out.h264. The lost-connection test must behave as before. All suites should still skip cleanly, not crash, when ffmpeg is missing.